When the flash command cannot open or read the firmware file, its error message comes from the process locale. On a machine set to another language, users get translated or locale-dependent text that scripts and bug reports can't match. The message should always be the plain English system text.

Right now RunFlash reports a failed Open or ReadAll on the firmware file with std::strerror(error). That text follows the process's LC_MESSAGES, and the same errno can come out in different languages depending on who runs the tool. It then exits with kExitNoFile. I want the English "C" text no matter what the user's locale is.

There is already a locale helper next to SystemErrorTextZh. So I'll add SystemErrorText(int), which builds a C locale covering LC_MESSAGES and LC_CTYPE and calls strerror_l. I prefer this over calling setlocale around strerror, because that changes global state and isn't thread-safe. If the locale can't be created, it falls back to "error N" so the message still has content. RunFlash only needs the include and the one call replaced. Other places that still call strerror probably deserve a look too. A test should run with a non-English LC_MESSAGES, point the tool at a missing file and at a directory, and check for the English ENOENT and EISDIR text.